The layout test for the speed list is too shallow. It checks the three item texts and single selection, but not that the list keeps its order, that each item starts with a zero value attached, or that all three items are fully visible when the window is on screen. A list cut off at the bottom or sorted out of order would go unnoticed, so the test should catch these.

Today initialTextsAndSelection builds Form1 and reads texts without ever showing the window. Geometry checks on an unshown widget mean little, because the layout is probably not settled until the form is shown and exposed. So I show the form first and wait with QTest::qWaitForWindowExposed before checking anything. The form code now creates each QListWidgetItem itself and sets Qt::UserRole to 0 on it, so the test should confirm that every row carries 0 in that role. It should also confirm that sorting is off, since item order is what maps a row to a speed.

For visibility, comparing the list's own height to a fixed number would be fragile across styles and fonts. I instead check that visualItemRect of each item sits fully inside viewport()->rect(). That test holds on any platform and fails exactly when an item is clipped. The failure message gives the row, the item's bottom edge and the viewport height, so a clipped row is easy to spot. I loop over rows 0 to 2 to match the three names the test already checks. The existing selection checks stay as they are.